When a program splits an item's cells at a comma inside a quoted note, the rest of the note lands in the rule type's place. The checker then reports one mistake three times. The rule type is flagged as having an unbalanced quotation mark, and as text saved in code page 936. It is also flagged as neither Enum nor Serial, with advice that does not help. The report should name the real cause once, point to the note that opened the quote, and tell the user to rewrite the item's lines from their source.

In CheckTexts, every value that is not a command (Instruction, EnterInstruction, SaveInstruction or InstructionTail) is checked for unbalanced quotation marks. In the English section, any value that decodes as code page 936 but is not valid UTF-8 gets the 936 finding. A rule type is never shown on the page. It is only read as Enum or Serial, so telling the user the page "shows" a stray quotation mark is false. When the type holds text shifted over from a split note, these findings are just noise on top of the real one. I will rename the local `command` to `unshown` and add FileField::RuleType to it, so a rule type skips the quote check. I will also skip the 936 check when the field is RuleType. I am not dropping RuleType from CheckTexts altogether, because its other checks there may still be wanted; that needs a look.

The explanation itself belongs in Walker::CheckItem, in the rule-type-unknown branch. There, a split is recognised when the ItemNote for the same n, m has a line, starts with a quotation mark and does not end with one, and the type text contains a space. In that case the message cites the note's line and asks for the lines to be rewritten from their source. Otherwise the old Enum/Serial advice stays. An empty note, or a note with no line, falls back to that advice. Tests should pin down three things. A split item gives exactly one rule-type-unknown finding with the note's line, and no unbalanced-quote or 936 finding on the type. A plain wrong type keeps the old advice. A one-word type under an open-quoted note keeps the old advice too.